Clicking the lock column in the data selection list either locks a row, unlocks it, shows a message box, or does nothing. These rules are buried in the click handler, next to status lookups, store updates and message sinks, so they cannot be checked without the whole UI and storage around them. I want the rules pinned down by a plain unit test that covers every folder state and holder combination. What the user sees must not change.

Today `lockClick` reads the folder state through `m_states.dataStateOf` and returns at once when that state is 0. For any state other than `DataStatusFree` or `DataStatusLocked` it sends `stateMessageOf`. After that it branches on `record.DATALOCK`. A row with a holder returns quietly if the folder is free. It shows `foreignLockMessageOf` if `status.OpCode` differs from the current operator. Otherwise it unlocks. A row without a holder is locked with `operatorNumberOf(OperatorCode, GroupId)`. The decision depends only on five integers, but it is mixed with `m_info.SetStatus` and the sink calls. I plan to move it into a free function next to `foreignLockMessageOf` that takes those five values and returns an action plus the new holder value. One action each for nothing, state box, foreign-lock box, lock and unlock lets the handler keep doing all the side effects in a switch. A simple boolean would not separate the two message boxes or the lock/unlock status writes.

I have to keep the order of the checks. The free-folder early return only applies when the row has a holder, so checking `holder == 0` first is equivalent. The odd cases need to stay as they are: a row that claims a holder on a free folder does nothing, and a locked folder whose row has no holder gets locked again. The test should cover a table of cases: no data, free and unlocked, unlocking our own lock, a foreign lock, each of those two odd cases, in-use and damaged states. For each it should check both the action and the holder that comes back, with an operator code and group id where the operator number differs from the raw code.